The check tool's help and the model checker's set-up disagree about which optimality criteria each trace kind and search order accepts. One example is --trace 2 without a criterion: the help suggests it is fine, but the run then fails deep in set-up. Users need the help to list exactly what the checker accepts. A test should hold the two in agreement for every combination.

Today checkSearchOrder works the rules out with a switch on the search order. It resets the criterion to none for breadth-first, depth-first and random depth-first when the trace is not optimal. It refuses none for the cost orders, and it refuses none for an optimal trace. Then it refuses criteria that have no cost function. The help's criterion list is hand-written, so nothing keeps it in step with this. I'm moving the rules into small inline predicates beside hasCostFunction: ordersByCost, ignoresCriterion, needsCriterion and takesCriterion. The set-up and the tool's help then both read them, and the help can print per trace kind which criteria are taken. The tool also refuses a bad pair up front with the usage text, so the tool tests' expected messages change.

In this test file I want a test that pins the set-up to takesCriterion, not to a hand-copied table. It should loop over every trace kind, every order from breadthFirst to closestToTargetFirst, and criteria from -1 to one past shortestTrace, so out-of-range values are covered. For each it builds a Session on mutex_holds.txt and expects a SystemException exactly when takesCriterion says no. The ignored cases should be accepted whatever the criterion, because the set-up resets it first.